The command-line tool has no way to turn on caching, so users cannot ask it to reuse earlier results and skip repeated work. It should accept a long-only `--cache` switch with no value, recognized like the other options, so repeated runs can be faster.

The parser reads the kOptions table, where each OptionName entry pairs an optional short letter with a long name and a flag for whether it takes a value. It has no entry for caching, so `--cache` is probably rejected as unknown today. I add a long-only entry, letter 0 and no value, in the same way as `--json` and `--tone-map`. Giving it a short letter would risk clashing with existing ones. `c` is already taken by "contains", so long-only is simplest. The constexpr check LettersAndNamesAreUnique should still pass, since the name "cache" is new.

The table only declares the option. The code that reads the parsed options, and the help text, probably need a look so that `--cache` really turns caching on and is documented. A test should check that `--cache` parses as a flag without a value, that `-c` still maps to contains, and that passing `--cache=x` or a trailing value behaves like it does for the other flag-only options.